The old-backup sweep can delete every backup in the destination when the forced or selective age rules reach all of them, leaving nothing to restore from. The newest real backup should always survive any sweep, and the log should say in one line that it was kept for that reason.

Today the forced and selective rules each remove whatever they reach, with no regard for whether anything is left. I want the sweep to find the newest backup first and spare it, logging "<root>0104\04 は最新のバックアップのため残しました" exactly once, even when both rules would take it. "Newest" has to be decided by date, not by folder-name order. A 9912 folder is 1999, so it sorts after 0103 but is older. An empty day folder such as 0104\05 holds no backup, so it can't count as the newest and should still be deleted like any other.

The new test sets up 9912, 0103 and 0104\04, a Wednesday, and applies Forced(14) and Selective(14, kSundaysKept). It pins three things. Only 0103 and 0104\05 get deletion lines. The keep line appears once. Day 4 is the only day left in 0104, and 9912 still has all 31 days. Because the sweep now keeps the newest backup, most existing SweepTest cases would start keeping one of their expired backups. So I make Sweep() first plant a newer backup in 0112\01 behind a newer_backup_ flag that defaults to true, and this case turns it off.